When the CLI talks to a port served over the network (rfc2217:// or tcp://, as ser2net serves it) and the server goes silent, a command currently reports the device as refusing or as incomplete. That misleads the technician, because the device may never have received the queries. The result should say that no device was reached and give the line's problem. The JSON result should also show the line settings the network port used.

RunCommand currently returns each CommandRun result directly from the switch, so nothing can inspect the outcome once the session is done. DeviceResult::JsonObject likewise writes status, reason and members, but says nothing about how a network line was set. So when a network server stops answering, a Set or Apply shows up as kRefused, or a Get as kIncomplete. The real cause, a lost line, never reaches the result. I will collect the result in a local variable and break out of each case. The default case still returns an empty result straight away. After the switch, if session.LineLost() is true and the status is kRefused or kIncomplete, I change it to kNoDevice. I then append session.problem() to the reason, with "; " only when a reason is already there.

I leave other statuses alone, because a lost line does not change a success or some unrelated failure. In JsonObject I add "lineSettings" only when NetworkLineSettings(port) yields a value, so plain serial ports stay as they are. Tests should cover a server that goes silent during Set, turning the result into kNoDevice with the combined reason. They should also check that a lost line leaves a successful result untouched, and that lineSettings is absent for a local device.